The settings types in the contracts library (logging, editor, general, network, storage, data grid, data tool) are declared by hand. Callers cannot use g_autoptr/g_autofree-style cleanup with them, and they do not get the usual GObject instance cast, type-check and get-class helpers. Please make these types work like any standard derivable GObject type so consumers can use those idioms. Subclassing and the exported API must keep working.

Today the header hand-writes three typedefs for TarvexBrevaneContractsSettingLoggingSetting, its Class and its Private struct. It defines the instance struct with just a GObject parent_instance and the class struct with a GObjectClass parent_class. The type macro and an exported get_type come after the class struct. Nothing registers an autoptr cleanup function, and there are no cast or IS_ macros, so C consumers must fall back to G_TYPE_CHECK_INSTANCE_CAST and manual unrefs. I want to replace the hand-rolled part with G_DECLARE_DERIVABLE_TYPE, using the TARVEX_BREVANE_CONTRACTS_SETTING module prefix and LOGGING_SETTING as the object name. That macro supplies the typedefs, an instance struct holding only the parent, autoptr cleanup, and the inline cast, check and GET_CLASS helpers. I pick the derivable form and not the final one because the class struct is public today, and it has to stay public for subclasses.

The macro declares get_type itself, but without TARVEX_EXPORT. So I keep the explicit exported declaration, and I place it before the macro so the visibility attribute applies. The type macro also moves above it. The Private typedef is no longer provided, so the implementation file probably needs to typedef its own private struct, or rely on G_DEFINE_TYPE_WITH_PRIVATE. It also must not define the instance struct a second time; both points still need a look. The same conversion applies to the six sibling settings headers. A test should declare a g_autoptr of each type, and check the cast and IS_ macros on a new instance.